Every Qt dialog and form in the app keeps its own small helpers in an anonymous namespace for turning UTF-8 text into QString. The config dialog has `U` and `Q`, the page dialog has `U`, the main form has two `Q` overloads, and the grid dialog has `U`. The names are cryptic and differ from file to file, and each file could drift in how it converts text. I want one shared, clearly named conversion that all these files use, so the Japanese captions and the stored settings text show the same way everywhere.

Separately, the core settings header is moving out from under the app folder, so the includes must follow it.

In the config dialog, text reaches Qt through two one-line helpers in the anonymous namespace. `U(const char*)` wraps `QString::fromUtf8` and is used for every caption, note, tab title and button label. `Q(const std::string&)` wraps `QString::fromStdString` and is used for values read from the settings block: the text members, the quick texts, the command file names and the path returned by the file chooser. The other dialogs and the main form each define their own copies with the same or similar names. The main form even overloads `Q` for both argument types. That duplication is the whole problem. Behaviour is correct today, but the same idea lives in several places under names that say nothing.

The fix is a single platform header that provides `ToQString` with overloads for `const char*` and `std::string`, both treating the input as UTF-8. Every file includes it and calls it in place of its private helpers. I am choosing one name with overloads rather than keeping the `U`/`Q` split. The split only reflects the argument type, and callers should not have to pick the right one-letter function. Putting the header under platform suits it, because it is a thin bridge to Qt; the core code should stay free of Qt.

I need to watch the edge cases. `QString::fromStdString` decodes UTF-8, so moving the std::string calls to the new overload changes nothing, as long as that overload also decodes as UTF-8. I'll make sure it does. Some call sites pass literals that are pure ASCII, like "OK" or "Min  0.001", and those are unaffected. The literal with HTML underline markup in the command-file example is passed straight through as before.

The page dialog is a special case. It also has `FromSjis` and `ToSjis` helpers built on `SjisToUtf8` and `Utf8ToSjis`, which its own helper block also defines alongside `U`. Whatever replaces them must keep converting through SJIS. I still need to check that its call sites use an equivalent that does.

Other changes come with this. The include of the core settings header becomes "core/Settings.h" in the config dialog, the page dialog and the main form. The page dialog also changes the "app/core/Utilities.h" include to core numbers and messages headers, and the grid dialog changes it to the core numbers header, so the core split has to be in place first. The grid dialog's anonymous namespace ends up empty, which is harmless. In this dialog the namespace still holds `Row` and the tables, so nothing else is affected. The main form also swaps QSaveFile for an atomic-file header; that part is separate from this change and I won't rely on it here.

For tests, a small unit test of the shared conversion should pin down a few things. A Japanese literal such as "環境設定" must come back as the expected four characters. A std::string holding UTF-8 must round-trip through `toStdString`. Empty input from either overload must give an empty QString. For the dialog itself, an existing or new test that fills the settings block with non-ASCII command and quick-text values should check that they appear unchanged in ComEdit and QuickText after FormShow.